Sorting a battle table by a number column (EnergyLevel through 防御性能) re-reads both cells' text on every comparison, which is wasteful on big tables. Sorting should use each cell's value read once, with exactly the same ordering as now. The coefficients table should follow the same comparison rule.

Today BattleRowCompare handles columns 2 to 9 by calling CellNumber on both cells. That copies the QString into a 64-byte char buffer, giving 0 for non-ASCII or over-long text, and runs CellValue. It then rounds the long double difference to a float and returns -1, 1 or 0. So every comparison during a sort repeats that parse. The report table model is going to keep a parsed key per cell, set in appendRow, setColumns and setCell. The compare should then take two long doubles and not two strings. I am splitting CellCompare so the float-rounding rule sits in a value-level function. CellCompare stays as a thin wrapper, so callers that pass text still get identical results. I keep the rule in one place and do not copy the float cast into each table.

The battle columns need the Decimal key kind so their keys are parsed with '.' as the separator. The ASCII and 64-character rules of CellNumber move into the model's key reader unchanged. Columns without a key give NaN, but the battle compare only reads the keys of columns 2–9. The coefficients table probably still needs a look so it uses the value compare too. Tests should pin these down:
- CellCompare and the value compare agree, including differences too small to survive rounding to float, which still give 0.
- Sorting by a number column gives the same order as before.
- setCell refreshes the key, so a changed EnergyLevel re-sorts correctly.